The soundcheck tool's source does not follow the project's formatting style. One assignment runs past the column limit, and one call is wrapped by aligning its arguments under the open parenthesis. The file should be brought in line with the rest of the code base, with no change in behaviour, so later edits show only real changes.

Two statements in `main` are out of style. The `createPlayer(QStringLiteral("soundcheck.%1").arg(players.size()))` assignment sits on one long line. In the until-done branch of the wait loop, the `sleep_for` of `std::min<Clock::duration>(150 ms, deadline - Clock::now())` is wrapped by hanging its arguments under the open parenthesis. The neighbouring sound service and its test are being rewrapped the same way, probably by running the project's formatter. The new layout breaks after `=` or after the call's open parenthesis and indents the continuation. Binary operators stay at the end of the line rather than starting the next one.

I only rewrap these lines and change nothing else. The player naming, the `Open` command, the `Mix_Playing` and `Mix_PlayingMusic` check, the `break` and the deadline arithmetic all stay as they are. Because behaviour is unchanged, no new test is needed. It is enough that the tool still builds, the existing soundcheck render test still passes, and the formatter reports nothing left to change in this file.